Protected grade files and key rings that the program writes end up readable by group and others whenever the umask allows it. In-place rewrites also copy over the group and other rights of the file they replace. These files hold grades and keys, so they should belong to the teacher alone.

Today openTarget opens the QSaveFile, and the temporary file gets whatever mode the umask gives. The rename then keeps that mode. So a permissive umask leaves a freshly written grade file or key ring readable to others. FinishTmpDatei has the same gap on in-place replacement: with rechteBehalten set, it copies the old file's mode masked with 07777, which carries over any group, other, setuid or sticky bits. I don't want to fight the umask afterwards, because the file would be exposed between the first write and a later chmod. Instead I'll fchmod the QSaveFile handle to 0600 right after open, before any byte is written.

In FinishTmpDatei I keep the old file's owner bits, so a read-only grade file stays read-only, but I mask with 0700 instead of 07777. Files that already exist loosely are not covered here; that likely needs a separate sweep in another file. A test should write a target under a permissive umask such as 022 and check that it ends up 0600. It should also replace a file that is 0644 and one that is 0400 in place, and check that they come out 0600 and 0400.